The bidirectional and bends dialogs word their results differently from the comparison module's own text, which the saved PDF report probably also uses. Column headings, the one-way and bend marks, and the summary lines are kept as separate copies in the UI string table, in both English and Chinese, and can drift apart. The bidirectional totals also leave out the wavelength the result was computed at. The dialogs should show the same headings, marks and summary wording as the comparison output. The bidirectional summary should state the wavelength, and the loss columns should read as unknown before a bends run.

Today `BidirDialog` builds its table headings from `UiStrings` entries (`bidirNo`, `bidirDistance`, `bidirLossAB`, `bidirLossBA`, `bidirAverage`, `bidirReflectance`). It marks one-direction events with `bidirOneWayMark` and writes one totals line from `bidirTotals`, which has five placeholders: length, A→B, B→A, average and tolerance. `BendsDialog` does the same with `bendsLoss`, `bendsBend` and a five-placeholder `bendsSummary`. Before a run, its two loss headings are filled with a literal "?". All of this duplicates wording that `compare::compareStrings(language)` already provides: number, distance, lossAB, lossBA, average, reflectance, oneDirection, lossAt, bend, and the `bidirHead`/`bidirTotals`/`bendsHead` lines. Those strings are probably what the report text is built from, so the dialog and the report can disagree. The on-screen bidirectional summary also never shows `r.wavelengthNm`.

I want one source of wording. The compare strings are `std::string_view` holding UTF-8, so I need a small local helper that turns a view into a `QString` with `QString::fromUtf8`, passing data and size. Those views are not guaranteed to be null-terminated, so building from a bare `const char*` is not an option. Each function that uses the strings fetches `compareStrings(language_)` once into a local reference. That covers the constructors, `showResult` and `BendsDialog::run`.

I could instead copy the compare wording into `UiStrings` and keep both tables in step by hand. That is the drift I am trying to end. So the six bidirectional heading fields, `bidirOneWayMark`, `bidirTotals`, `bendsLoss` and `bendsBend` leave `UiStrings` and both language tables. `bidirOneWay` ("Seen") stays in `UiStrings` because the compare module has no matching heading. `bendsSummary` stays too, but shrinks to the bend and event counts, {0} and {1}. In Chinese they appear in reverse order, which `fillIn` handles by index.

The summaries become two lines joined by a newline. For bidirectional results, the first line is `bidirHead` filled with wavelength (0 decimals), length (2) and tolerance (1). The second is `bidirTotals` with the A→B, B→A and average totals (3 decimals each). For bends, `bendsHead` takes the short and long wavelengths (0 decimals) and the delta (2), followed by the trimmed count line. The risk is placeholder order. `fillIn` substitutes by position, so I still need to check that the compare strings number their placeholders in exactly the order I pass the values. Otherwise a length could print where a wavelength belongs. The same goes for `lossAt`, which must take a single {0}.

Before a bends run, the loss headings should use `strings_.unknownValue` rather than "?", so they match the "none" used in empty cells. After the run, `run` replaces headings 2 and 3 with `lossAt` filled with the real wavelengths. Rows with no loss still show `none`, and rows with no mark show an empty `QString`, the same as before. Other users of the removed `UiStrings` fields, in other dialogs or in tests, still need a look so nothing is left referring to them.

A test should open both dialogs in each language and check that the `BidirTable` and `BendsTable` heading texts equal the compare strings. The "Seen" column should still come from `UiStrings`. After a bidirectional run, `BidirTotals` should hold two lines, the first containing the wavelength and the second the three loss totals. One-way rows should carry the compare module's one-direction mark. For bends, the test should check that the loss headings read the unknown value before a run and the wavelengths after it, and that `BendsSummary` holds the head line and then the count line.